The 7170 developer panel reaches straight into the processor's in-memory amp tuning and performs the audio-thread hand-over itself. It stores each field, raises the processor's dirty flag with its own memory ordering, and for the cab EQ text toggle fires the processor's asynchronous update directly. Every caller has to get that protocol right, and the processor exposes internals only the panel needs. The processor should own reading and writing these developer values and the hand-over that goes with them. The panel should behave exactly as before, including the cab EQ text toggle leaving the sound untouched.

Today each row builder in the panel takes a reference to one atomic inside `processor.ampDevTuning`. Its getter does a relaxed load. Its setter does a relaxed store and then calls `markTuningChanged`, which does a release store of `true` into `processor.ampDevDirty`. The switch row has a `raisesDirtyFlag` parameter. When it is false, the setter calls `processor.triggerAsyncUpdate` instead, and the processor header re-exports `juce::AsyncUpdater::triggerAsyncUpdate` only for this one caller. Only the "Cab EQ Text" row uses that path. So the editor holds raw references into processor state and re-implements the ordering rule: field first, then the flag with release. The block relies on that rule when it takes the flag with acquire before copying the tuning.

I want the processor to be the only place that knows this rule. It gains a getter and a setter over `AmpDevTuning`, templated on the atomic's value type. Each takes a pointer to the member field. The setter stores the field relaxed and then raises `ampDevDirty` with release, which is the same ordering the panel does now. The cab EQ text flag gets its own pair, `isCabEqTextHidden` and `setCabEqTextHidden`. That setter deliberately raises no flag, because the sound does not change, and it tells the editor asynchronously instead. That lets the `triggerAsyncUpdate` re-export go away. I need to confirm `setCabEqTextHidden` really schedules the update, since the old toggle depended on it to redraw the cab EQ card.

Why member pointers rather than other options? I could keep passing references and add a public "mark dirty" call. That still leaves the fields exposed and the ordering up to each caller. An enum of fields would need a switch per type. A member pointer like `&T::s1` keeps each row typed by its own field, and the row lambdas capture `this` and the pointer. A generic get/set-function overload of `addSwitchRow` replaces the `raisesDirtyFlag` boolean. The cab text row passes lambdas over the new processor calls, and the member-pointer overload forwards into it. The default argument disappears, so no call site can silently pick the wrong path.

One detail is template deduction. For the selector, `T` is deduced from both the member pointer (`int32_t`) and the value. A plain `int` index would conflict, so the index has to be cast to `int32_t` at the call. Float and bool rows deduce cleanly. The getters keep relaxed loads, which is fine because only the editor reads them back for display.

The panel header changes to match. The three builders take `std::atomic<...> AmpDevTuning::*`, the second `addSwitchRow` overload is declared, and `markTuningChanged` is dropped. The header needs `AmpDevTuning` as a type, which probably means including ProcessParams.h. The class comment should say the edits go through the processor rather than describe the flag. I should also check whether `ampDevTuning` and `ampDevDirty` can now move out of the processor's public section. Any other code that still pokes them directly needs a look.

A test should pin down the contract rather than the plumbing. Setting each slider, switch and selector row through its `set` should change the value its `get` reports and leave the amp-dev dirty flag raised. Toggling "Cab EQ Text" should change the hidden state without raising that flag. Out-of-range selector indices should still be clamped in the displayed text.